A single damaged entry in a pack index currently costs the whole pack. If one entry points past the data, claims an impossible size, names a part above 15, has a prefix longer than its stored bytes, or the index is cut off partway, every file in that pack becomes unavailable. The wanted behaviour is that only the bad entry is refused and its neighbours stay readable. If the index ends inside an entry, the entries before it should be kept. Each refusal should leave a trace line, so a broken pack can be diagnosed without losing everything else in it.

Today the parameterised corruption suite treats every kind of damage the same way. A bad header or index length, and equally a single bad entry, all end with the pack left out cleanly: no crash and no huge allocation. For header-level damage that is right, because without a readable index nothing in the pack can be trusted. For entry-level damage it is too strict. One entry with an offset of 0xFFFFFFF0, a part number of 16, a prefix of three bytes on a stored size of two, or a deflated entry claiming 0xFFFFFFFF unpacked bytes currently takes down every healthy entry beside it.

The cause is that the loader probably validates entries while building the table and turns any failure into a failure of the whole pack. I want the two levels split. Whole-pack checks stay whole-pack: the index length of 0xFFFFFFFF and an index running past the file stay in the existing suite. Per-entry checks refuse only that entry and emit a trace naming it ("pack entry b.txt refused"). A truncated index is a middle case. The entries decoded before the cut are sound, so they are kept and the trace reports how many ("the pack index ends inside an entry; the entries before it (1) are kept"). Everything from the cut onward is lost, including the healthy entry after it. That covers both an index simply cut short and a name length of 0x7FFF that claims more units than the index holds.

I considered leaving the old cases where they are and only changing their expectation. But they need a pack that is partly readable, which the one-entry blobs cannot show. So I am moving them to a new suite with three entries, a.txt, b.txt and c.txt, where only b.txt is damaged. The check is that a.txt still reads "aaaaaaaaaa", b.txt cannot be opened, and c.txt reads "cccccccccc" unless the index was cut at b.txt. The fixture captures the debug sink so the trace lines can be asserted, and restores the previous sink in TearDown. I am also adding PrintTo overloads for both parameter types, so failures print the case description instead of raw bytes.

Part files need care. When the index is loaded, the size of part file 1 is probably not something the loader wants to check against every entry. So an offset of 0xFFFFFFFF or an oversized stored size in a part file is caught only when the entry is opened. For those cases the test checks only that b.txt fails to open and its neighbours still read. It does not require the load-time trace. The part file gets a pack trailer record, so the part itself is valid and only the entry is bad.

Arithmetic edge cases matter here. An offset of 0xFFFFFFFF plus a size of 10 must not wrap around to pass the bounds check. A stored size of 1000 with an offset inside the data must still be refused. A compressed entry claiming 0x7FFFFFFF unpacked bytes must be refused before anything is allocated. A part number of 16 is refused outright, since parts stop at 15.

The truncation cases depend on the encoded layout. The arithmetic assumes a 2-byte name length, the name in UTF-16, 23 bytes of fixed fields and a 2-byte end entry. I will check the offsets against the encoder, so that "cut last entry" really drops c.txt and the end entry and then cuts b.txt six bytes short. I will likewise confirm that the name-length write lands on b.txt's length field.